In the Disk Explorer, moving the pointer between the chart and the ranked list sometimes leaves nothing highlighted. A row may report its hover before the chart reports that the pointer left, and the chart's "left" then wipes the row's hover. The highlight should always follow the pointer, whichever side reports first.

Today the hovered node is a single optional that both the chart and the list write through setHoveredNode. Neither side knows who set it. Moving from a slice onto a row, the row's "entered" can arrive first and the chart's "nothing" second, so the row's hover is lost. In the other direction, a row's "exited" can erase a node the chart has just pointed at.

I want to record which side owns the hover and keep the rules as pure functions in the presentation namespace, where they can be tested without QML. The rules are these. A chart that points at a real node takes the hover. A chart that points at nothing clears the hover only if the chart owns it. A row that starts hovering takes the hover. A row that stops hovering clears it only if that same row, matched by id, still owns it.

The view model needs a byRow flag, set in hoverInChart and hoverInList. setHoveredNode resets the flag so that callers from elsewhere stay chart-like. The QML for the chart and the list probably needs to call the new invokables; that still needs a look.

Tests should cover both arrival orders in each direction, and a stale exit from one row after another row has taken over.